The main window and the podcasts window each build the download status label and progress bar by hand, with the same object names, accessible name and range. These copies can drift apart. The two windows should share a single definition so that both stay consistent in appearance, accessibility and behaviour.

Today PodcastsWindow::buildBottomBand and MainWindow::buildBottomBand each do the same work. Each creates a QLabel named "LabelJokyo" and a QProgressBar named "progressBar" with the accessible name "ダウンロードの進み具合". Each sets the bar's range to 0–100, hides the bar, and adds both widgets to the row with stretch 1. Any tweak, such as the screen-reader label, has to be made twice. I'll pull this into a small helper in ui/download_status.h that takes the parent band and the row layout. It returns a struct holding both pointers, so each window can still assign m_statusLabel and m_progress. The rest of each window keeps working against its members.

The helper has to keep the object names exactly as they are. Stylesheets or lookups may depend on them. It also has to keep the insertion order after the URL box, and the stretch factors. A test should build the band and check four things: the object names, the accessible name, the 0–100 range, and that the bar starts hidden in both windows.